When the program runs as root and writes its list into a sticky folder that others may write, such as /tmp, it takes whatever already sits at the list's name. Another user can leave a symlink or a hard link there to a file that only root may write, and the run then writes into that file. Whether the kernel stops this depends on its fs.protected_* settings, which differ between machines. Wanted: in such folders, a plant made by someone other than root or the folder's owner is refused with "File access denied" before anything is cut or written, whatever those settings say.

The end-to-end suite already has a test that refuses a list whose name leads back to the program itself. It uses the fixture's helpers: Run, listFile_, folder_, ListUpTo, WriteWholeFile, ReadWholeFile, MaskAddress and FailureReport. Nothing covers the case where the list's name in a shared sticky folder has been set up by another user. As far as I can tell, the program opens the list by name and follows whatever is there, so only the kernel's protected_symlinks, protected_hardlinks and protected_regular can stand in the way. Those are per-machine settings, so the outcome depends on the host and not on the program.

The fix itself belongs in the program's open path, which still needs a look. Before cutting or writing, it should check the entry at the list's name without following it. If that entry is in a sticky, others-writable folder, then a symlink is followed only if root or the folder's owner made it. An existing regular file is used only if root or the folder's owner owns it and its link count is one. Otherwise the open fails the way other refusals do, as an EInOutError with "File access denied" and exit status 1. I prefer this to telling users to turn the kernel protections on. The program's behaviour should not change with sysctl values, and the kernel's rules are close to these but are not exactly them. FIFOs, devices and every folder that is not sticky and shared should keep their present behaviour.

The test has to show that the outcome does not depend on the kernel. So it runs every case twice, with all three protections off and then all on. Changing /proc/sys must never outlive the test. I want a small holder that reads the old value, writes the new one and writes the old one back on destruction, and that reports whether it managed to take hold. If the settings cannot be written, as in a container, the test skips rather than fails. It also skips for the Windows build, which has no sticky folders, when not running as root, and when there is no user "nobody" to plant files as.

The cases I want to pin down are these. Nobody's symlink to a root-only secret is refused and the secret keeps its bytes. A hard link to the secret is refused because it has a second link. Nobody's old list is refused and stays as it was. Root's own old list is replaced by the new list. Root's symlink to /dev/null goes through, and the name then reads as empty. When the folder itself belongs to nobody, nobody's old list and nobody's symlink are both accepted, and the symlink is written through to the secret. That last case shows that the owner rule is what decides, and that the test is not simply refusing every symlink.

For the check after each run, I read the secret directly whenever the list's name leads to it. With protected_symlinks on, the kernel may refuse to follow nobody's link for the reader too. Before each case the test resets the secret to mode 0600, removes the list's name, sets the folder's owner and gives the folder mode 01777, so no case leaks into the next.

The test file probably needs includes for fstream, functional, memory, filesystem, pwd.h and unistd.h, if the existing ones do not already bring them in. I still need to check that ListUpTo(100) matches what a run with argument "100" writes.